Each fuzzer seed-corpus generator has its own copy of the startup code. That code checks that exactly one folder argument is given, prints a usage line and exits with 64 otherwise, and creates the folder. The copies can drift apart, so this handling should live in one shared place and behave the same in every generator.

Today this generator, and at least the sound-writer one, starts main the same way. If argc is not 2 it prints "usage: %s FOLDER" to stderr and returns 64. Otherwise it takes argv[1] as a std::filesystem::path and calls create_directories on it. I want that in a single helper, seedFolder, declared in seed_folder.h. It returns an optional path, empty when the arguments are wrong. main returns 64 on an empty result and otherwise binds a const reference to the path. Keeping the return of 64 in each main, rather than calling exit inside the helper, leaves control flow visible and the helper testable. Once the helper does the printing, the cstdio include is unused here and can go.

The helper has to keep the usage message, the argc check and the directory creation exactly as they are now. It should probably still report argv[0]. A create_directories failure now throws out of the helper; whether it should be reported differently is worth a look. Other generators need the same edit, and the build has to link or include the new file. A test should pin down that a wrong argument count gives 64 and the usage text, and that a missing folder gets created.